Appending many records to a dBASE table costs two file writes per record today: the record itself, then the header's record count. Bulk loads are therefore slow. When a caller marks a run of appends as a batch, the appended records should reach the file together in one write when the batch ends, with the count updated once. A failure must still leave the table as it was.

Right now AppendRecord encodes the record, adds the end-of-file byte, writes it at RecordOffset(FHeader.RecordCount) and then writes the new count at offset 1. Record first, count second means a failure between the two leaves the table unchanged. That ordering has to survive. So I keep the encoded records in an in-memory buffer and remember the count the file had before the first of them. Writing the buffer then means one WriteAt of all the records plus FileEnd at the remembered offset, followed by one count write. Outside a batch I write the buffer right after each append, so behaviour there stays the same. BeginBatch and EndBatch override the base-class hooks, and the text table and the Paradox table get the same treatment. If a write fails, I drop the buffer, restore RecordCount to the remembered value and rethrow.

The in-memory RecordCount runs ahead of the file during a batch. So anything that touches the file first has to write what is waiting: ReadRecords, UpdateRecord, DeleteRecord and Flush. Otherwise an update to a record just appended would fail the place check. Empty should discard what is waiting rather than write it. Record.Place is still assigned at once from the in-memory count.

Tests should check four things:
- A batched run of appends reads back correctly.
- An update or delete of a pending record inside a batch works.
- Empty in a batch leaves no records.
- A failing write leaves the count as it was.

Memo values are probably still written as each record is encoded, so the memo file behaviour needs a look.